The checkout bench can only vary one stage condition, the slide-in transition, and it threads that through as a lone optional duration. I now also need to time checkouts with the sandbox gateway holding each answer for a set delay (`--latency-ms`). The first-checkout measurement should honour these conditions too; today the GTK version ignores even the transition. The GTK and Qt harnesses each carry their own copy of the interleaved checkout-versus-floor timing loop, so they can drift apart. Every measurement that builds a stage should take the same conditions, and both toolkits should time and report identically.

Right now `measureCheckoutTimes` builds a `CheckoutStage` from an optional transition. It warms each library with one uncounted checkout and one floor run. Then, for each run, it alternates whether checkout or floor goes first, based on the parity of run plus library index. It collects page-load, POST and completion times in a file-local `Samples`, notes each run through `formatted`, and reports medians as `<library>.<checkout|floor>.<post|completion|pageload>`. The Qt measurements file has an almost line-for-line copy of the same loop, `Samples` and `formatted`, differing only in the stage type. `measureFirstCheckout` here constructs `CheckoutStage` with no arguments, so it never sees the transition, although its Qt counterpart does take one.

Adding gateway latency as a second optional parameter would mean widening every signature again, and the next condition would force yet another pass. I would rather collect the stage conditions into one `StageSettings` value. Each measurement takes it by const reference and passes it straight into the stage constructor. The child-mode dispatcher can then build it once from the options with `stageSettingsOf(options)`, instead of converting `transitionMs` inline at each call site as it does today.

The duplicated loop should move into one shared routine in a new `CheckoutTimes.h`, `timeAgainstFloor`, that works for either stage type. A template over the stage seems simplest, since `CheckoutStage` and `QtCheckoutStage` both offer `checkout` and `floor` returning `CheckoutTiming`. Both `measureCheckoutTimes` and `measureQtCheckoutTimes` then reduce to building the stage and calling it. `Samples` and `formatted` leave both files. `measureAppCheckouts` still declares a `Samples`, though, so the shared header has to provide that struct too. The warm-up comment explaining why the first of each is uncounted should travel with the loop.

In the header, `measureCheckoutTimes` and `measureFirstCheckout` get a defaulted `StageSettings` of `{}`. Callers that pass nothing should get the same stage as before, assuming an empty settings value means no transition and no latency; I need to confirm that in the settings type. `measureAppCheckouts` had no default before and still gets none. Once the loop leaves this file, the includes for `std::map` and `<optional>` may go unused and are worth checking. `megabytes` stays, since the memory measurements still use it.

Beyond this file, the Qt measurements change in the same way, and the main program needs the new `--rounds` and `--latency-ms` flags in its usage text. The parent-side comparison code probably moves into a `CheckoutComparisons` unit along with the ratio targets. It must forward the new options to each child, including the first-checkout children, or latency would silently not apply there. `BenchOptions` needs the fields and parsing, and the Qt bench's dispatch must switch to `stageSettingsOf` as well.

A test should pin down that the shared loop keeps the existing result names and the alternating order. It should also confirm the warm-up pair stays uncounted, so GTK and Qt report the same keys. It should check that a non-default latency or transition actually reaches the stage built by `measureFirstCheckout`. Finally, a default `StageSettings` should reproduce the old behaviour of running with no transition.